Repeated locates and lookups on an open data set are slower than they should be. Every call collects all matching rows into a fresh list before the first visible one is picked. Locate-heavy loops need to run faster and still return exactly the same rows and positions as today.

Today `KeyIndex::Find` hashes the key, walks the bucket chain through `heads_` and `next_`, and compares each candidate's key cells with `CellEquals`. It pushes every hit into a new `std::vector<int>`. The data set then scans that vector to find the smallest visible position. That is one heap allocation per locate, only to reduce the hits to a single number. I'll move the chain walk into a header template that calls a callback for each match. `findRow` can then fold the minimum position as it goes, with no temporary list. `Find` becomes a thin wrapper over the same walk, so the matching logic lives in one place.

In the constructor I'll size `next_` and `in_` to `store.RowCount()` up front, alongside `heads_`. That probably spares `Add` from growing them one row at a time. I still need to check that `Add` grows them when a row is appended beyond the initial count.

Tests should confirm that `Find` returns the same set as before, including for an empty store. With duplicate keys, a locate must return the earliest visible position and skip rows that are filtered out or deleted. When nothing matches, the result must still be -1.